The check that a namespace-aware XML parser can read a file exists twice. The test helpers have one copy that returns the first error as text. The fuzz-case file helpers have a second copy that only reports whether any error occurred. Both parse the same way, so they can drift apart, and when a fuzz case fails on a namespace check the outcome says nothing about why. I want a single shared check that the tests and the diff and merge fuzz cases all use. It should report the first error with its line number, and be empty when the file reads cleanly.

The test support file currently defines `NamespaceErrors`. It initializes Xerces and runs a `XercesDOMParser` with namespaces on and external DTD loading off over a `LocalFileInputSource`. A local `FirstError` handler keeps the first error or fatal error as "line N: message", using the test file's `Utf8` helper. The fuzz file helpers have `QORMDFuzzNamespaceWellFormed`, which probably sets up the parser the same way but uses a `CountErrors` handler and returns only whether the count is zero. These are two copies of one check with different return shapes.

I am keeping the richer one and putting it in the fuzz helper source, since the fuzz cases cannot depend on the test support file. The tests can include the fuzz header instead. The new `QORMDNamespaceError` takes over the first-error handler. The message conversion has to use `DOMToZULUnicodeString(...).ConvertToChar()`, because `Utf8` lives in the test file. That source also needs `SAXParseException.hpp` now, since the handler reads line numbers and messages. Turning the string back into a bool at each call site with `.empty()` is cheap, and it keeps the error text available to anyone who wants it. I rejected the other direction, having the tests call the bool function, because it would drop the error text the test expectations print.

There are many callers. `RunHost`, `ReadDiff`, `Outline` and `FactsOf` switch to the new name. The diff fuzz case inverts its conditions to `.empty()` and `!...empty()`. The merge fuzz case does the same for the three inputs and the output. The test header drops the `NamespaceErrors` declaration and includes `QORMDFuzzFiles.h`. The unused Xerces parser, error-handler and exception includes come out of the test file, but `PlatformUtils.hpp` stays. Any other caller of either old name still needs a look. The header comment should mention the tests as users too.

The edge cases stay as before. `resetErrors` does nothing, and only the first error is kept. Initialize and Terminate wrap each call, and the parser is scoped so it is destroyed before Terminate. A test should pin down two things: a file with an unbound prefix yields a non-empty "line N: ..." string, and a clean diff yields "". The existing diff and merge tests, through `ReadDiff` and `FactsOf`, already exercise the clean path.